The main window's widgets still go by opaque numbered object names such as RadioButton4, Edit14, Panel4, Panel8, BitBtn1, CheckBox1 and StatusText. Tests that look up controls by name are therefore hard to read and easy to get wrong: nobody can tell which radio button means "cellar heated". The building-file API likewise uses capitalised names (OpenByPath, ResetBuilding) that differ from the rest of the code's camelCase style. Controls should carry descriptive names and these methods should follow the usual convention, with behaviour unchanged. The tests must keep passing against the new names.

The tests find widgets through control<T>(name), radio(name), text(name) and similar helpers, so every test hard-codes the old object names. In this test the names are RadioButton1 and RadioButton4, Edit14 and Panel4. On BuildingFiles it calls OpenByPath(), which opens session().file.FileToOpen, and ResetBuilding(). I am renaming the widgets to say what they are: roofSpaceUnheatedOption, roofSpaceHeatedOption, cellarUnheatedOption, cellarHeatedOption, designationInput, buildingLoadPanel, volumePanel, ventilationLoadPanel, avRatioPanel, calculateButton, autoCalcCheckBox, statusText and heightSecondLine. The two methods become openFileToOpen() and resetBuilding(). The new open name states exactly which path it uses.

Object names are plain strings, so the compiler cannot catch a name that was missed. A stale name would only fail at run time, as a null lookup in control(). For that reason every test file that refers to these widgets has to change along with the window setup: the roof/cellar tests, the careful-user tests, the building-files window tests and this view test. Anywhere else in the production code that looks widgets up by name probably needs a check too. The action names such as AHLBerechnen, ADach and ADrucken are left alone for now, since they are a separate family. The callers of the two renamed methods have to follow, and the compiler will flag any I miss.

The assertions themselves stay the same. After an open, the length reads "12,00", the roof area reads "160,0" and is enabled, the heated-cellar option is checked, the designation is "Beispiel 2", the load reads "9,76 kW" and the file is unmodified. After a reset, the fields are empty, roof-space-unheated is checked, AHLBerechnen is disabled and the title says "Neues Gebäude". If these pass, the renaming has changed only names and nothing else.